Removing an observer from the notification centre on one thread can return while another thread's post is still running that observer's callback. Owners commonly destroy themselves right after removeObserver, so the callback may go on touching a dead object. Once removeObserver returns, no call into that owner's observer should still be running, whichever thread posted it. A test should prove this.

Notifications delivers posts on the posting thread, as the existing test DeliveredOnThePostingThread pins down. So a post on one thread can be inside an observer while another thread calls removeObserver for the same owner. The usual pattern is to remove in a destructor and then let the object die. If removeObserver only drops the owner's entries and returns, which is probably what it does now, the running callback outlives its owner. The contract I want is that removeObserver returns only once every call already running for that owner has ended. The implementation likely needs to track calls in flight per owner and have removal wait for them. I still need to look at how post copies observers and drops its lock, and to make sure an observer that removes itself from inside its own callback, on the same thread, does not wait on itself.

The test blocks the observer on a shared future after it signals entry. A second thread then removes the owner and flips an alive flag to stand in for destruction. The main thread checks that the removal has not come back within 200 ms, releases the callback, joins both threads, and asserts the callback never saw the owner dead. Using a flag instead of a real delete keeps a broken implementation from crashing the test run.